The start-up step's record counter text, the "记录: position/count" label, is formatted and tested alongside the platform tag, even though it belongs with the database files code. It should live with the database folder and menu code, and its tests should move with it, so that each area's rules sit together.

Right now startCounterText sits next to platformTag in the start-up rules source. It is a one-line format: four spaces, "记录: ", then the absolute position and the record count. The start-up rules test, PlatformTagAndCounter, checks both helpers together. The counter describes the database's record position, not the platform, so I'm moving the function into the database files source, after formulaDatabasePath. The declaration probably needs to move into database/database_files.h too, and any caller that only included the start-up rules header needs a look to check it still compiles.

The behaviour stays exactly the same, so the tests only move. In this file I'll shrink the test to the platform tag cases and rename it PlatformTag. The two counter expectations go into the database files tests as their own StartCounter case. They are the ordinary 4/5 case and the odd -1/0 case, which pins that negative and zero values pass through unformatted.